Writing the upload list of a shop folder still manages its own hidden temporary file and its own rename. If the program is killed mid-write, a stray hidden file stays in the shop folder. This logic also repeats what the general output-file code does, so the two can behave differently. The list should appear whole under its final name or not at all, and should leave nothing behind on failure. The files picked up from a shop folder should be only ordinary files that really lie inside the shop. Links, special files and anything resolving elsewhere should be reported as skipped, not silently taken or dropped.

Today `ListaUpload::apri` records the final path `vtftp.dat` in `m_finale`. It then opens a file named by `nomeTemporaneo()` next to it. `chiudi` writes the closing "#", closes the file and moves it into place with `std::rename`, turning `errno` into the error text if that fails. On any failure it removes the temporary by path, and `scarta` does the same. The output-file class is gaining its own way of making a file that takes its name only when complete: an unnamed file where the file system allows it, otherwise a temporary from the shared helper. `nomeTemporaneo` and `eTemporaneo` are going away, so this code cannot keep its private scheme anyway.

The list should simply hand the final path to `m_file.apri` and let `FileUscita` do the rest. `chiudi` then writes "#", checks for errors and calls `m_file.chiudi(false)`. I still need to check in `FileUscita` that the `false` variant is the right one for this list. On failure it copies the error and calls `m_file.scarta()`, and it returns whether the write succeeded. `scarta` becomes a plain forward to `m_file.scarta()`. With that, `m_finale` and the `cerrno`, `cstdio` and `cstring` includes are no longer needed here, and the header has to drop the member.

For listing a shop folder I also want a function that separates acceptable files from the rest. It lists with `QDir::Files | QDir::System` so broken links, fifos and sockets show up instead of vanishing. It then checks each entry with `lstat`, so a symlink is never counted as a regular file. Finally it requires the canonical path to start with the canonical shop root plus a slash. If the root does not resolve, its canonical path is empty and the prefix is a single "/", so the size check over 1 rejects everything rather than accepting everything. Rejected names go to the optional `scartati` list, which may be null.

Tests should cover several cases: a symlink inside the folder, a fifo, a folder reached through a link that points outside the root, a missing root, and a null `scartati`. For the list itself, a failed or discarded write must leave neither `vtftp.dat` nor any extra file in the folder. Both the unnamed-file path and the fallback temporary should be exercised through `impostaScritturaPerTest`.